Short-form arithmetic whose operands use the mixed-width class (any width from 1 to 8 bytes, with source and destination free to differ) is computed by the interpreter's own 64-bit path. That path does not give the same results as the runtime's numeric library for these operands, and it handles divide-by-zero and status reporting differently. Moves, compares, adds, subtracts, multiplies and divides in this class should produce the library's results. They should update the frame status, and they should honour the divide-check option and the global divide-check setting in the same way as other binary arithmetic.

Today `short_form` decodes the operation from the low three bits and the width class from bits 3–4. It resolves source and destination through `operand_at` and then handles every class the same way: it loads both operands with `load_be` into 64-bit values and masks the result to the destination width. For width class 3 the widths can differ anywhere in 1–8 bytes. A flat 64-bit load with a destination mask probably does not match the library's sign extension and overflow behaviour. It also has no route for a divide-by-zero error or for updating `L.f->status`. Rather than teach the inline path those rules, I will send class 3 to the numeric library's binary routines, so both paths share one definition of the semantics.

I will add a helper that the short form calls right after the operands are resolved, returning early so the existing path is untouched for the other classes. Move, add and subtract pass the width difference. Add and subtract take pointers one past the end of each operand, which is how the library's binary routines address them. Compare writes its result to `L.cond`. Multiply and divide need a `numlib::Frame` built over the thread's `work_area` and the frame status. They load the source into register 1 and the destination into register 2, then store register 2 back. If there is no work area, I fail with `kBadCode` rather than dereference null. When the divide reports a failure, I raise `kDivideByZero` only if the record's options include `kDivideCheck` and `rtGlobalState.divide_check` is set. Either way I leave the destination unstored. Every op other than 0, 3, 4, 5 and 6 falls into the divide branch, and that still needs checking against the opcode table.

The file needs the numlib header, and the build must link the library. Tests should cover a move from a narrower to a wider field, a compare of unequal widths, add and subtract with carry across bytes, a multiply result landing in the destination, and divide by zero with the check on and off, confirming that the destination is unchanged in both cases.